While the agent starts up, a Ctrl+C or SIGTERM does the wrong thing. Until the shutdown listener is installed, the signal takes whatever action the process inherited. That action can kill the agent in the middle of opening or migrating its store. It can also be silently ignored: a background job started from a script inherits an ignored SIGINT. A signal sent at any point during start-up should instead reach the agent's listener, and the agent should then shut down cleanly.

Start-up should also learn which signal aborted the running task, right when the abort happens, so it can report that signal.

Today ShutdownSignals only starts catching SIGINT and SIGTERM once it is constructed on the runtime. Anything that arrives earlier, for example while the store is being opened, gets the inherited disposition. Then there is the thread side. Asio's signal_set installs its handler, but the kernel may deliver the signal to any thread that has it unblocked. So I want the main thread to block both signals before the Runtime is built. Its worker threads then inherit that mask. A signal sent during start-up stays pending instead of running the inherited action or being dropped.

For this I'm adding a small RAII type, HeldShutdownSignals. It calls pthread_sigmask with SIG_BLOCK and saves the former mask, and its destructor restores that mask with SIG_SETMASK. I'm also adding ShutdownSignals::receive_on_this_thread, which unblocks the pair on the calling worker once the listener exists. At that point the pending signal is delivered to asio's handler, and that handler has replaced any inherited SIG_IGN. I build both masks from one helper, shutdown_signal_set, so the two stay in step. I use a held mask rather than resetting the disposition early, because blocking keeps the signal without racing the listener's setup. I also switch the include to <signal.h> and <pthread.h>, since pthread_sigmask and sigset_t are POSIX, not <csignal>.

Separately, run_unless_signalled gets an optional `aborted` callback. abort_on_signal calls it with the signal number right after target.abort(), so the caller can react while the task may still be unwinding. It is skipped when empty, and it must not block. The header default of {} keeps existing callers unchanged. On the start-up side, open_store moves onto spawn_blocking so a slow migration holds no worker and a signal can end the wait.

Tests should pin down the following. First, a SIGINT sent with SIGINT set to SIG_IGN, while held and after the Runtime exists, shows up in sigpending and is then returned by wait() after receive_on_this_thread. Second, run_unless_signalled with a SIGTERM raised yields SIGTERM and also reports SIGTERM through `aborted`. The ignore test must restore the former SIGINT action afterwards.